Players can now follow the game on their phones, but a claim a player makes from a phone never reaches the host. The host has no list of waiting phone claims and no prompt to check one. A screen reader user hears nothing about them. Check a Claim still needs the ticket code typed in by hand. Wanted: when a phone claim comes in, the host sees a list of waiting phone claims, and a screen reader is told about it. Several claims arriving close together should be told as one summary, not a flood. Opening Check a Claim should start on the oldest waiting phone claim's code, and the host's decision should close that claim. Tickets from books printed during the session must be recognisable when claimed from a phone.

Today the constructor creates the `Game` and the `PhoneSharing` server and builds the menus, and nothing listens for anything coming back from the phones. `mnuClaim_Click` calls `caller->claimStarted()` and lazily shows a `frmClaim` through `made`, with no way to preload a code. `mnuTickets_Click` sends a printed book only to the reader's news. So phone claims have no path to the host, and the phone side has no way to know which printed tickets exist.

I connect `PhoneSharing`'s claims object's `arrived` signal to a handler in the main window. On the first arrival the handler creates the host's list window. It places the window just to the right of the main window's frame, 8 pixels off, and shows it. Choosing a claim in that list calls `checkPhoneClaim` with the claim's code.

For the reader, the first claim is spoken at once with its prize name, and a single-shot 1500 ms timer starts. Claims that arrive while that timer runs only raise a counter. When the timer ends, if the counter is above zero the reader hears "One more claim from a phone" or "%1 more claims from phones", and the counter goes back to zero. I prefer this to speaking every claim, because a bingo shout often brings several phones in at once, and a reader would queue them all.

In `mnuClaim_Click` I note whether the claim window is new before `made` runs. While building it, I connect its `decided` signal to the claims' `settle`. After that, if any phone claims are waiting, I fill in the oldest one's code. I do this only when the window is new or when its last phone code differs from the front of the queue, which I track in `phoneCodeFilled`. Otherwise, reopening Check a Claim from the menu in the middle of a check would reset the host's work. `checkPhoneClaim` goes through `mnuClaim_Click` so that `claimStarted` still runs, and then fills in the chosen code if it is not already there. If the host picks a claim other than the oldest into a fresh window, the oldest is checked first and then replaced by the chosen one.

Other pieces go with this. The header needs forward declarations, a guarded pointer to the list window, the timer, the counter and the remembered code. The destructor deletes the list window before `sharing`, so the phones' server still stops last. Printed books also go to `PhoneSharing::readBooks`, so claims from their tickets can be recognised. The hall display gains a notice line under the claim-checking state, which probably still needs wiring from the phone claims.

A test should cover these points. The first arrival opens the list and speaks the prize, and a second arrival inside the interval only raises the summary count. Both summary wordings should be checked, along with the counter reset. Opening Check a Claim should load the oldest waiting code once and not reload it while that claim is still at the front. A decision in the window should settle the claim.